Building a parcel's area table is slower than it should be because of how every number is formatted. Each coordinate, product, sum and area is rounded to a whole number of last-place units, divided back and sent through the general fixed-point writer. Each rounded coordinate's text is then parsed again to get its value. Angle handling also repeats work on every row. I want the table built noticeably faster, with output that stays byte-for-byte the same for every input, including huge, infinite and NaN values. I also want a test that proves the texts and values still match.

Today FormatCoordinate, FormatCalculated and FormatArea each produce a whole number t of 10^-k, then call Fixed(t / kPow10[k], k), which goes through FormatFixed with width 11 + k. The area code's RoundedCoordinate trims that text and runs TextValue on it to get the value the table computes with next. Ties-to-even rounding uses std::nearbyint throughout. WholeSecondDegrees calls ShowAngle, which runs DegreesToDms, and then runs DegreesToDms a second time itself. DegreesToDms formats the seconds with the "00.000" picture on every call just to see whether they would print as 60.

The cost comes from doing general work per value where the answer is already known. t is a whole number, so its digits with a point k places from the right are the text. Dividing, formatting and parsing back adds nothing, as long as the general writer would produce exactly those digits. The comment I am adding makes that case for |t| < 10^17. The quotient lies within 2^-64 of its size from the exact value, and the at most 17 digits survive the writer's rounding to 18 significant digits and then to k decimals. That rests on what FormatFixed does internally, so I still want to confirm it there. Below that limit I write the digits from an int64 directly. Anything else, including huge values, infinities and NaN, still goes through Fixed. I could instead speed up FormatFixed as a whole, but that would put every caller's output at risk. The integer path keeps the change narrow, and the old path stays as the fallback.

The direct writer must pad to 11 + k and never truncate longer text. It must emit at least k + 1 digits so that values below one get a leading "0.". With k = 0 it must not emit a point. The magnitude has to be taken as unsigned so negatives work. Zero needs care: a negative value that rounds to zero gives t = -0. The int64 cast drops that sign, so the reference comparison has to cover whether the plain path printed a sign there.

RoundCoordinate replaces the format-then-parse step in the area code, which will simply delegate to it. In the direct range it returns the int64 divided by 10^k, which is a single correctly rounded division. That should equal what TextValue reads from text of at most 17 digits, though I should check that TextValue really rounds correctly. It returns +0 for zero, matching the comment's note that a zero reads as +0. Outside the direct range it still formats and parses. Separately, std::rint replaces std::nearbyint. In the default mode it rounds the same way, ties to even, without saving and restoring the floating-point state on each call. This holds only if nothing changes the rounding mode, which I believe is the case. The row length rounding in the area code gets the same treatment.

For angles, seconds are never negative, and anything below 59.999 cannot print as "60.000", so the picture is needed only at or above that. WholeSecondDegrees should compute the Dms once and derive the shown angle from it, so I will split the seconds-carry logic into a helper that takes a Dms.

To test this, I will keep the plain versions as FormatCoordinateReference, FormatCalculatedReference and FormatAreaReference, built on FormatFixedReference. A seeded random test should compare bytes between the fast and reference writers. Its inputs should cover coordinates, halves at each decimal, the area's allowances, exact steps, the 10^17 edge, and a wide spread of magnitudes, each nudged a few ulps either way. It should also cover signed zeros, infinities, NaN, denorm_min and max. For coordinates, the test should also check that the returned value equals TextValue of the returned text.